On X11, holding a shortcut key such as the lock key still repeats its action, so the lock flickers even though auto-repeat is turned off. A held key should act once everywhere in the program. Open editors should keep their keys, and the lock key should still work from the console's boxes.

Right now `lockKey` and `clearAllKey` call `setAutoRepeat(false)`, and an `OvKeyboardGuard` is installed on the dialog. The comment above the guard says it only lets editors keep their keys and passes the lock's key through from the console's boxes. The real trouble is that Qt's auto-repeat flag misses most repeats under X. X repeats usually arrive as release/press pairs, so a held key looks like fresh presses and the shortcut toggles again. Per-shortcut `setAutoRepeat(false)` cannot fix this. The guard has to settle held keys once, program-wide, and I expect that work to happen in the guard itself.

In this dialog only the comment needs to change, so it states why the guard exists and that it covers the whole program. I keep the `setAutoRepeat(false)` calls as a cheap first filter. A test should hold the lock key under X and check that the lock toggles exactly once. It should also check that open editors still receive their keys, and that the lock key still reaches the lock from the console's boxes.